The preset browser's folder tree shows nothing useful right now. Items never report children, draw nothing, have no unique names, and clicks or double-clicks do nothing. The tree should show the presets folder's real sub-folders, skip dot-prefixed folders, and order them naturally ("Take 9" before "Take 10", ignoring case). Clicking a folder should select it and tell the browser. A Favorites entry should sit above the presets root. After a rescan, the tree should come back with the folders the user had closed still closed. A symlink that points back to an ancestor must not make the scan descend forever.

Today every behaviour in `MTreeViewItem` is a stub. `mightContainSubItems` returns false and `getUniqueName` returns an empty string. `itemOpennessChanged`, `paintItem`, `itemClicked`, `itemDoubleClicked` and `itemSelectionChanged` do nothing, and the drag and drop hooks refuse everything. The item already holds a `folder` and an `onSelect` callback, but nothing reads them. So a tree built from these items shows blank rows that cannot open or select. The fix is to make the item describe its folder on disk.

The core is one helper that iterates the folder's immediate directories and skips names that start with a full stop. It takes a `stopAtFirst` flag, so `mightContainSubItems` can answer after finding one sub-folder instead of listing them all. `getUniqueName` becomes the full path, which gives openness state a stable key. On opening, the item drops its current children and adds one child per visible sub-folder. The view's default openness is on, so each new child opens as it is added and scans its own folder, making the whole scan depth-first. That is exactly where a symlink loop would recurse without end. To stop it, I store a canonical path at construction through `ProductPaths::canonicalPath`, left empty for an empty path. A folder whose canonical path matches any ancestor's is then listed as having no children. Matching canonical paths rather than raw paths is what catches a link back to an ancestor.

The rebuild must keep a Favorites child if one is present, so the removal loop skips anything whose unique name is `FavoritesTreeItem::uniqueName`. Children are then sorted with a folders-first natural comparator. The comparator compares digit runs as numbers, skipping leading zeros and accumulating the rest in 64 bits, so an arbitrarily long run wraps instead of overflowing. Other characters are compared with ASCII case folding. I also post an async `resized()` to the view's parent through a SafePointer, so layout catches up after the tree changes size.

Rebuilding children throws away openness, so I need to capture and restore it. `getOpennessState` writes OPEN or CLOSED elements keyed by unique name. Given the default, it leaves out a fully open item and, when the view does not open by default, a closed one. On restore, matching children take their saved state and any unmatched child falls back to default. `refreshWholeTreeAndSelect` rescans synchronously, restores state, then finds, opens, selects and scrolls to the target. The async variant re-finds the presets root as sub-item 1 of the view's root, because items may be gone by the time it runs, and it restores state last so that closed folders stay closed. Both need a `SuperRootItem` that lists nothing and a `FavoritesTreeItem` bound to `ProductPaths::favouritesEntry()` and painted as a yellow "Favorites" label.

Painting draws a faint vertical guide at half the indent, a grey fill when the item is selected, and the folder name. A click clears selection on the siblings, or across the whole tree for a top-level item, then selects this item and calls `onSelect`. A double-click toggles openness. The drag and drop stub bodies go from here, and their new header declarations such as `dropFolder` and `parseDirDrag` still need real bodies. The existing tree test's `TestItem` now has to override `itemOpennessChanged` with a no-op. Otherwise the base version would delete its hand-added children whenever one opens.

Tests should pin down the comparator cases ("Take 9" before "Take 10", "take 9" equal to "Take 09"), hidden folders left out, depth-first rows under Favorites, a symlink to an ancestor that does not recurse, click selection reaching the callback, and a refresh that keeps closed folders closed while selecting the target.